When a second copy of the program starts and hands over to the running one, it exits with failure code 1, as if something went wrong. It should exit 0 once the running copy has been told and 1 only when that copy cannot be reached, so scripts and launchers can tell the two apart. Games also need an overridable yes/no query of their own that the framework never asks and that answers no by default.

Today OnSecondInstance hands over to the running copy and ends the process, and the startup test expects exit code 1 after a normal handover. So the failure code probably comes out on every path, and a successful handover looks the same as an unreachable running copy. I will state the contract in the header comment: 0 once the running copy has been told, 1 when it cannot be reached. The implementation of OnSecondInstance, which lives elsewhere, must then pick the code from whether the notification went through. The existing handover test changes to expect 0. The screensaver case, which expects 3, is a separate path and keeps its expectation.

A new test pins the unreachable case. It builds a platform::SingleInstance that holds the lock, deletes its ChannelPath so the socket is gone, and checks that the helper exits 1 and never prints "first". For the reserved query, I add a virtual ReservedQuery(int, int) that returns false. The framework never calls it, and a game can override it. A test asserts that the base answer is false for a couple of argument pairs.